The part's buttons on the control toolbar that carry a view command, such as a probe's Graph and Erase Data, do not behave like the same commands on the menu. When clicked they are not sent along the application's command route, and their enabled state does not follow the menu's rule. They should run through the same route and grey out exactly when the menu item would, so the toolbar and the menu agree.

Today the triggered handler in CControlToolBar::Rebuild passes only 35007 and 36076, the delete and back buttons, to m_run. Every other button goes to the part's own handling. UpdateEnabledStates asks m_model.UpdateCommand for each button and always force-enables 36076 and 35007. A part button whose id is a view command, not a property id, so it probably never gets a proper answer from the model, is therefore neither routed nor greyed the way the menu does it. Rather than add more hardcoded ids, I'll ask CControlBar::IsRoutedCommand, which covers delete, back and any id that CPropertyCommands::IsPropertyId rejects. The triggered handler then routes all of these ids.

For enabling, I leave delete and back on their old path, so they stay always enabled as before. For the other routed ids I build a CCmdUI and ask m_update. CMainFrame wires that to RouteUpdate. The button is then enabled only when the item is enabled (`on`), some target handled the update, and that target said enabled. If no updater is set, `handled` stays false and the button greys, which is probably the right default. A test should check three things: a probe's Graph button greys when no target handles or refuses the command, it runs through m_run when clicked, and delete and back keep their old behaviour.